A backup job runs even when its source and destination overlap: the same directory, one inside the other, or the same place reached through a link, ".." or a second mount. The synchronisation then works on a tree it is also reading. Two runs can also back up to the same destination at once and get in each other's way. Such a job should end before anything is read, with one clear "CANCEL" entry in its report and the usual footer. Overlap must be judged by the directories themselves, not by how their paths are spelled.

Today `BackupWorker` checks only that both directories are available, offering `WaitForDirectory` first. If either is missing, or the user declined, it writes one "CANCEL" entry with "Quell-/Zielverzeichnis nicht verfügbar." and closes the report. Otherwise it goes straight into `RunJobPhases` and `CloseReport`. Nothing compares source with destination, and nothing stops a second run from taking the same destination. I am adding two guards after the availability check and before the scan. The first is `DirectoriesOverlap` from the new job_guard header, which compares file identities rather than path strings, so links and bind mounts cannot slip past. The second is `LockDirectory` on the destination, which locks the directory itself without waiting.

The cancel path now has four callers, so I am moving "write one CANCEL entry, then close the report" into a small `CancelJob`. The unavailable message becomes a constant because it is used twice. When `DirectoriesOverlap` returns `Unknown`, I treat it as unavailable rather than as a separate error: if I cannot tell where a directory lies, it is as good as not there. Only `HeldElsewhere` cancels on the lock. `Unsupported` means a file system without locks, and the job should go on there rather than never run. A lock that is not held is harmless. The lock lives in a `DirectoryLock` on the worker's stack. It is taken before the scan and released only after `CloseReport`, so the footer is written while we still hold the destination. After the release, `ForgetOwnFiles` clears the own-file identities so they do not carry over to the next job. Where `TakeOwnFiles` gets called still needs a look, probably at the start of the job phases.

Tests should cover several cases. Identical or nested directories, and a link to the source used as the destination, must each give exactly one "CANCEL" with the overlap text and a footer, and nothing copied. A forced `HeldElsewhere` must give the lock message, while `Unsupported` must let the job run normally. A failing `onIdentityChain` must produce the unavailable message. The fixture's teardown should also call `ForgetOwnFiles`.